The School Year, Grading Policy and Standards windows each carry their own copy of the same OK/Cancel/Help behaviour. That means saving and then closing, cancelling by unloading, opening the help page, and letting a plain Escape cancel only when no table editor consumed it. The copies have started to drift apart, even in their comments. I want these settings windows to share one implementation of that behaviour so they stay consistent and a fix lands in all of them at once. What the user sees should not change.

Right now each of the three windows derives from TvWindow and defines saveAndClose, which calls save() and unloads only when it returns true. Each also defines cancel, which just unloads, and showHelp, which calls Help::showPage(helpPage()). Each has a keyPressEvent override that runs cancel on Escape with no modifiers and passes every other key to TvWindow. The code is nearly identical, and only the class name and the comment wording differ. Each window also includes help.h and QKeyEvent just for this.

I'll put this behaviour in a shared SettingsWindow base that sits between TvWindow and these windows. It will take the same constructor arguments, a window id and an optional Scope. The only part specific to each window is save(), so that becomes a virtual in the base, and each window marks its own save() as override. A mixin or free helper functions would still leave a keyPressEvent override in every class. A base class removes them entirely.

Some details need care. The Escape rule must stay exact: an unmodified Escape cancels, and an open table editor still takes the key first and closes without closing the window. Cancel must still not save. saveAndClose must still keep the window open when save fails. Wherever the buttons are connected to these slots, those connections now have to resolve to base-class members. I still need to check that the connect calls and any run(&X::cancel) callers compile. Tests should pin down three things for each window: Escape cancels, Escape inside an open editor does not close the window, and OK with an invalid entry keeps the window open.